A program that links the engine and writes messages itself cannot tell how a recovered message's bytes ended in the source. It could be a chain that ended as stored, one broken off by a rule, or one cut short by the end of the source. The message bytes it reads, and the record it gets, should carry that ending so such programs can judge how complete each message is.

Today RangeBytes takes only the reader, the source ranges and an optional record of unreadable pieces. It reports declared size, cut and unreadable bytes, but nothing about how the chain or record ended. For DBX, ExtractChain works out the ending before any byte is read, so the simplest path is to hand that ending to RangeBytes in its constructor and have it return it from the new Ending() override. MBX is different because the ending is learned while reading. That case probably belongs to a separate bytes class, so RangeBytes only echoes what it was given. I give the parameter a default, which keeps existing callers building. I store m_ending first in the class so that its initializer order matches the declaration order.

MessageFile::Deliver has to pass the ending both to the record and to RangeBytes. The test collector should record how, rule and at from bytes.Ending(). Tests should pin down that a DBX chain ending at a next offset of 0 reports AsStored, and that broken or source-end chains report the right rule and position.